The configuration window has no way to scan the bus for devices, though the command-line tool can. Users have to find a device's speed, protocol and address by trial and error. I want a scan from the window that offers to apply a found device's settings. Scanning should leave the bus on the last line setting it tried, but with the slave address it had before, not the last address probed.

Today the address-list parser lives in the command-line scan code as addressList. It splits the text with CliArgs::listItems and checks each number with CliArgs::numberIn against portsettings::AddressRange. The defaults "1-247" and the 5 ms reply delay are constants private to that file. A dialog in the window needs the same parsing and defaults. So I am moving them onto BusScan as DefaultAddresses, DefaultReplyDelayMs and AddressesFromText, and the command line calls those. I don't want the engine to depend on the CLI helpers, so I am writing a small parser of its own. It splits on commas and allows an optional dash per item. Each number must be one to three digits and lie between BusInterface::FirstAddress and LastAddress. Results go through a std::set, so they come out ascending with no repeats. An empty item, a trailing comma, a lone dash, a reversed range, or any space gives nullopt. I still need to check whether listItems trimmed spaces, because if it did, the command line becomes stricter with this parser.

BusScan::run probes through the bus's setters, so afterwards the bus probably holds the last address scanned. The window then shows that address, and later transfers go to it. I will save bus_.BusAddress() at the start of run and set it back next to useFullTransactions(). I have to confirm that no earlier return skips that point. Tests should cover the parser's valid and invalid texts and check that run leaves the original slave address in place.